The up alert popup locates its partner down popup through the global Alert_window pointer, both when it is created and when it is destroyed. It should instead be told which down popup it stacks with, before its creation handler runs, so that it no longer reaches into another window's global.

Right now FormCreate in TAlert_window_up checks the global Alert_window. If that global is set, it records the services, pairs the two popups through SetOtherPopup in both directions, builds TAlertPopups over both windows, and registers that object with the channels. The destructor also reads the global to clear the down popup's back-pointer. This ties the up popup to the creation order of globals, and the destructor can touch a window that has already gone away. I'll store the partner in a QPointer<TAlert_window> member and set it through a setter. A QPointer becomes null when its target is destroyed, so the destructor's check stays sound.

The main creation path probably supplies the partner from the per-window connect hook before FormCreate runs. Tests and the test harness that build both popups by hand have to call the setter before Up.FormCreate. A test should check that without the setter, FormCreate registers nothing, and that destroying the down popup first leaves the up popup's destructor harmless.